The recording tools' tests run ffmpeg, ffprobe and the make-recording tool through a shell, with commands glued together as strings and paths wrapped in single quotes. When one of these commands fails, the test reports only the exit code and the command, and the program's stderr is lost. These tests also keep their own scratch-folder and frame-counting helpers, which other test code could share. Commands should run without a shell, and a failure should show the program's own stderr.

Right now `Run` builds a string, passes it to `popen`, reads stdout and maps the status through `WIFEXITED`. Stderr just goes to the test log. `Quote` wraps paths in single quotes, so a path that contains a quote would break the command. `RunOk` throws with the exit code and the command, but not the reason. `ScratchFolder` and `CountDecodedFrames` sit in this header even though they are generic. The shared kxtestsupport pieces look like the right home: `kxtest::RunCommand` takes argv, runs it without a shell and returns `out` and `err`. `kxtest::TempFolder` and a media probe header hold the folder and, probably, the frame counting. So I delete `ScratchFolder`, `CommandResult`, `Run`, `Quote` and `CountDecodedFrames` here. I keep `RunOk`, which now takes argv and appends `result.err` to its error message.

Callers still pass option fragments as text, like the codec options in `MakeInput` and the `Made` options. Instead of rewriting every call site as vectors, I add `Words`, which splits a string on whitespace. It only works for fragments without spaces inside an argument, and the header comment says so. Paths are never sent through `Words`; they are pushed as their own argv entries. Every test file that used `Quote`, `Run` or `ScratchFolder` has to move over, and `Tool` now prepends `kTool` to argv. The existing tool tests, including the wrong-command-line cases such as the empty argv, should still pass. `Made` now streams `result.err` on failure.